The MPEG audio path of the codec layer has two faults. When the caller's output block is not a whole number of PCM sample frames, conversion can end mid-frame, so a stereo stream hands back a split sample. Every other codec gives whole frames only, and callers count on that. Also, a conversion that carries the start flag on a stream that has already been used does not reliably begin clean: it should forget both the waiting PCM and whatever the decoder was already fed. Seeking and restarting playback depend on both behaving correctly.

Today `MpegCodec::Convert` treats `outputBytes` as a plain byte budget. It first drains `pending_` through `TakePending`, then feeds mpg123 and copies decoded PCM up to that budget, keeping the overflow for the next call. Nothing there knows about sample frames. With a 2999-byte block on 16-bit stereo, a call can stop partway through a four-byte frame. The byte stream stays in order, so the old test with a 3000-byte mono block would not catch it. But a caller that reads each block as frames gets a torn sample. The header comment on `ConvertAudioCodecStream` does not promise whole frames either, so I am tightening that contract for every codec.

The fix for frames is to trim the budget at the start of `Convert`: round `outputBytes` down to a multiple of the frame size, before `TakePending` and the decode copy use it. The frame size is `2u * channels`, because the suggested PCM is 16-bit. I keep it as `frameBytes_`, set in the constructor, which I also make `explicit`. Trimming once at the top covers the pending drain and the fresh decode alike, and the remainder simply stays in `pending_`. A block smaller than one frame rounds to zero. That call then makes nothing but still takes every input byte, because MPEG always consumes its input.

For restart, `Restart` clears `pending_` and `pendingStart_` and then calls `mpg123_open_feed` on the existing handle. Probably that does not drop everything the decoder has already buffered or decoded, so the data fed before the restart can still leak into the output. Instead of relying on a reopen to reset all of it, I close the handle and open a new one, so a restarted decoder really is a new decoder. If `Open` fails, `handle_` stays null and the next `Convert` returns false, which is the same unusable-stream outcome as before.

One other place also has to respect frames. In `OpenStreams`, `workSize` is raised to at least the PCM of one chunk, but that estimate comes from average rates and need not be frame-aligned. I round it down to `state->format.blockAlign` before the existing `workSize < 1` check, so a value below one block is rejected there. Whether `blockAlign` can ever be zero at that point still needs a look.

For tests, I turn the existing case into a loop over three setups: mono at 8 kbps with a 3000-byte block, stereo at 16 kbps with 2999 bytes, and stereo with 3 bytes. Every call must report a `made` that is a multiple of the frame size. The joined output must equal the mpg123 reference, except for the 3-byte block, where it must be empty. The old loop's odd round counter goes away: the loop now ends when there is no input left and nothing was made, and the 3-byte case still ends because `at` keeps advancing.

A second test covers the start flag. It feeds half a file into a 1000-byte block, so PCM is left waiting. It then converts the whole file again with both the start and end flags into a roomy block. It expects every source byte used and output exactly equal to the reference, with nothing carried over from the first call.